Live updates for the directory only follow whichever building the global server setting names. They cannot follow the location a window actually opened. Errors and the "prepare it again" advice also name a bare file path instead of the actual database or building. Announcements should follow the location they are given.

Today ServerAnnouncements decides whether to listen by checking server::active(). It builds the directory path from server::folder() and passes that QString path to subscribe, which uses it in plainError messages. When the announce function is out of date, subscribe tells the operator to run initCommand(server::folder()). The notification handler calls server::announcedTable with the payload alone. Everything is tied to process-wide state, so the announcer cannot be pointed at a specific building the way DirectoryTools is now being handed a store::Location.

I'll give the constructor a store::Location and keep it as m_location. listen() returns early unless m_location.isBuilding(). It opens m_location.database(schema::kDirectoryFile), and subscribe takes that store::Database. That way plainError and initCommand name the building by its options, not a path. announcedTable gets m_location.place().building so that only this building's tables count. I'm marking subscribe [[nodiscard]] so an ignored failure is caught. Every caller that constructs ServerAnnouncements has to pass a location, and callers probably still need a look. Tests should pin down three things: a folder location never subscribes, a stale function yields the init command for that location, and another building's announcements are ignored.